The window-level tests each build the whole running program by hand: a test home, prompter, app, settings stores, view, sink, queue, events and run context, plus the same switch parsing. This setup is copied between rigs and drifts apart. One shared assembly should serve every rig, so new tests reuse it.

Today the message-window test uses a rig whose `home` is held directly, so it reaches the test directory as `rig.home.root()`. The rig for the window tests and the polling rig repeat the same members: TestHome, RecordingPrompter, CKBA604App, the memory stores, the profile, ProgramSettings, StatusOperationView, QtNotificationSink, UiQueue, the two manual Events and the RunContext. They also repeat the command-line parsing through CmyCommandLineInfo, apply_no_port_rule and apply_start_modes. The window rig already holds `home` through a unique_ptr so it can run without a home of its own.

I am putting all of this in a shared ProgramParts base in a support header, with a `parse_switches` helper. The home stays a pointer, as the own_home case needs. Rigs derive from the base and keep only their own parts: the instrument, the handler and the window. Because `home` becomes a pointer everywhere, this file's two path lookups must change to `rig.home->root()`, and so must the polling test's. The save and load checks on percent_shown should pass unchanged. That shows the shared assembly builds the same program the hand-written rigs did.